When setup re-launches itself elevated to install prerequisites, that pass does not write to the same debug log the user asked for. It also loses track of which launcher started the install. Both should carry over so a single log covers the whole run and later steps know the originating launcher.

Right now QzSetup::init builds the Session, applies debug_log_path only when it is non-empty, and then sets the launcher path, either from clone_path or from the module's own path. Nothing records where logging started for an elevated child pass, and settings.first_launcher_path is left as it is. So a relaunched prerequisite pass probably has nothing to point it back to the original log or launcher. I pass debug_log_path to set_origin_text so the elevated pass can reuse that file. How set_origin_text handles an empty string still needs a look, because I call it unconditionally.

For first_launcher_path, I fill it from session_->launcher_path() only when it is empty. A value already present, probably carried in from an earlier pass, must win, and the current process's path must not overwrite it. This has to run after set_launcher_path so the value is resolved. A test should check that an empty first_launcher_path picks up the launcher path, that a preset one stays unchanged, and that the origin text equals the debug log path.